When the generic transmitter drives its PTT and buttons through LPT, CM108 or GPIO lines, only the status line on screen says whether those lines work. A status file and the service manager's status should also report this, so a headless station shows unusable or unplugged lines.

Today the subsystem opens its lines in activatePort or activateLines, watches them with m_linesWatch, and puts a green or red status line on the panel. The outcome lives only in that text, so nothing else can ask for it. I want to keep the state as a value next to the text: none, working, failed to open, or lost after working. All updates should go through one showLines(health, text) so the panel and m_health never disagree. The status file probably also needs the kind of lines in words, so I add linesKindText returning LPT, CM108 or GPIO.

Releasing happens in more than one place, such as at exit in releasePort and probably on a model change. I gather it into letLinesGo: every output at rest, the port or device given back, the watch stopped. Each path that lets the lines go should leave m_health at None, not keep a stale Ok or Error. The status text may later reach ServiceManager::status, which already turns line breaks into spaces. Tests should check an open failure gives Error, losing working lines gives Lost, and releasing gives None.